In the satellite list window, the context menu's "Update" item does nothing: it is always disabled and has no action. Users need to update the satellite under the cursor from a transponder table, and to create a new satellite from a table. After either change, every open list (satellites, transponders and the rest) should show the new data without reopening the window.

Today, PrepareContextMenu adds "Update" only when kind_ is 0, always disabled, with an empty lambda. The real work probably lives in the app/data command layer that MainPanel now uses for merge and reference lists, so I'll include data_commands.h and call UpdateSatellite(this, *Engine(), menuRow_) and NewSatelliteFromTable(this, *Engine()). Both are guarded on Engine() being non-null. Update is enabled only when onRow is true, because it needs a target row. "New from table..." is always enabled, because it doesn't need one. I'll take each helper's bool return as "something changed" and skip the refresh otherwise, for example when the user cancels.

A table update can add or change transponders and channels as well as the satellite row. So refreshing only this window's kind isn't enough. I'll add RefreshAllLists. It loops over the four control slots, calls database_->Refresh(kind, control) for each non-null control, then calls CommitAll once so every view shows its new rows. The null check matters because not every kind may have a control. I also need to declare RefreshAllLists in the header. Tests should check that Update is disabled off-row and enabled on a row, that both menu items appear only for kind 0, and that a successful update refreshes all four lists while a cancelled one leaves them untouched.